After a boolean welds its result, points where an intersection cut through a face edge stay behind as vertices even when the two faces on either side of the cut lie along a straight line through them. These points no longer mark a corner. They only add polygon vertices and make later steps and comparisons of the output noisier. Such vertices should be removed. The rules are strict so the mesh stays closed. Any point that belongs to an input operand stays. Any real bend, however slight, stays. Any point that a third face touches, or where the two faces do not share the same seam, also stays.

At present the weld keeps every point that the intersection introduces. Take two coplanar faces that meet along a seam. One walks it one way, for example 0 1 2. The other walks it back, 2 1 0. The middle vertex 1 lies on the chord from 0 to 2, and nothing ever takes it out. I plan to add a step, `Boolean::weld_detail::drop_seam_vertices`. It takes the positions, a per-vertex optional `VertexHandle` that records which vertices came from an operand, the rings, and a `CancelPoll`. It removes a vertex only when that vertex is safe to remove, and it returns whether it dropped anything. I do not want to treat any collinear vertex as removable. A vertex used by a third face would leave that face's edge to it with no matching edge, and the result would no longer be watertight.

The conditions follow from that. First, the vertex must not be an operand vertex. Second, exactly two rings may reference it. Third, the neighbours on either side of it must be the same in both rings, in reverse order, so that both faces are walking one and the same seam. Fourth, it must lie on the chord between those neighbours within a tight relative tolerance. An offset of 5e-7 of the chord length must still count as a corner, because a slightly bent seam is real geometry and not a cut point. Dropping a vertex could shrink a ring a lot. Probably I will compact the rings afterwards with the same shared step that `remove_spikes` uses. That function now clears a dropped ring to empty, calls `drop_empty_rings` to remove empty rings together with their sources, and works out its return value from a per-ring changed flag.

I will test it in a parameterised way over a small fixed layout. The seam runs along y = 0 from x = 0 to 2. One face lies above it, one below, and a spare apex vertex is included for a third face. The straight case must drop vertex 1 from both rings, which gives {0,2,3,4} and {2,0,6,5}. The slightly bent middle must leave everything alone. So must an operand vertex in the middle. So must a third ring {1,7,0} that reaches the middle. So must a second ring that walks 2 1 6, because its neighbours differ from the first ring's.

Each case should also check that the returned flag agrees with whether the rings actually changed. That way a caller that loops until nothing changes can rely on the flag.